The list-editing helpers behind every editor's Add, Replace, Delete and Clear All buttons take the whole App object. Add, Replace and Delete only ever use it to beep. Clear All uses it to ask a question and to recalculate. Because of this, the editors code depends on the app layer's headers and the recalculation entry point, which makes it hard to reuse or test on its own. These helpers should depend only on what they actually use, and the user-visible behaviour must stay the same.

Right now AddListLine, ReplaceListLine and DeleteListLine take App& and reach into app.host only to call Beep() when the list is full or nothing is selected. ClearList uses app.host.MessageBox for the "Clear List ?" confirmation and then calls DoCalcs(app). That is why the file includes app/app.h and app/recalculate.h, and those includes tie the editors layer to the application layer.

For the first three I narrow the parameter to Host&, because the beep is all they need. ClearList needs both a host and a way to recalculate. So I have it take a const Session&, pulled in from model/session.h, and call session.recalculate() in place of DoCalcs. Passing a separate Host& plus a callback would also work. But the callers are moving to Session anyway: WireListButtons and the model-file save code already do, and a single Session keeps the signature consistent. The header forward-declares Host and Session in place of App. Callers change to match. WireListButtons now passes session.host to the first three helpers and calls session.recalculate() itself after each one, so those three still don't recalculate on their own, as the header comment says. One thing to check: the lambdas capture the session by value, so a copied Session has to keep its references valid.

Behaviour has to stay the same. ClearList must return without clearing or recalculating when the answer isn't Yes. The guard at kMaxLines and the beeps on a negative selection must not change. A test with a fake Host should pin down that a declined Clear leaves the list untouched and the recalculate callback uncalled, and that a confirmed Clear empties the list and calls it exactly once.